When the results file sits on a full disk and the calculation then stops, the arithmetic stop is reported instead of the full disk. A single-subject study is an example: its summary table stops at the first row. By then the lines before it have already failed to write. The user sees a floating-point error even though the real cause is that nothing could be written. The first failure should be the one reported. The same should hold for every writer in the program, including the `sums` output to standard output: exit code 1 and "ディスクがいっぱいです".

Today `WriteStudy` builds its own `TextWriter` from the path, writes the lines and calls `Close` at the end. The failure of a buffered write therefore only surfaces at close. If anything throws between creation and `Close`, that exception leaves the function first. Whatever the writer had already failed on is never reported; it is probably dropped when the writer is destroyed. The calculation's results file likely follows the same pattern. With N = 1 the summary stops with "不正な浮動小数点数演算命令" right after its heading. On `/dev/full` the earlier lines were what actually failed, yet the stop wins.

I don't want each writer to catch and compare errors on its own. Instead, one helper should own the writer: open it, run a body against it, and close it. If the body throws, the helper first checks whether the writer had already failed, and if so raises that failure instead. `WriteStudy` then takes a `TextWriter&` and no longer closes it. `WriteDataFile` wraps it in `WriteTextFile`, still inside `WithOutOfMemoryError`, so the out-of-memory mapping stays. `afterCreate` still runs once the file exists. The calculation, listing and copy writers, and the `sums` path that writes to standard output, need to go through the same helper. I still need to check how each of them opens its file or stream today.

The test should pin both sides with the same single-subject study. With a real file, the outcome stays the arithmetic message, and the file ends with the summary heading line. That shows the stop really happens after the heading. With `/dev/full`, the in-process calculation reports "ディスクがいっぱいです". The `report`, `copy` and `listing` commands should exit with 1 and print "morvane: ディスクがいっぱいです" on stderr. `sums` on the worked example, with stdout redirected to `/dev/full` before exec, should give the same exit code and message.